When a received package holds a booking that has a passenger already in one of the receiver's own invoiced bookings, the receive must not fold the package's other passengers into that own booking. The matched passenger should be marked as present. The rest of the sender's booking should arrive under a fresh booking number. The receiver's own booking, its lines and its invoice number must stay as they were, because changing an invoiced booking corrupts its billing.

There are tests already where a booking partly present in the list is completed under its existing number. For example, ABookingPartlyInTheListIsCompletedUnderItsNumber ends with ANNA and BEN both under 6 and CARL under 7. That rule suits a booking that came in through the exchange. It is probably also applied when the matching line belongs to a booking the receiver entered and invoiced. In that case BEN would be appended into booking 6, which has RECH_NR 6 and BEZ_KND "+". The receiver's own bookings need to be told apart, probably by the invoice fields or by the lack of an exchange remark, and treated as closed. The matched passenger is still counted as present, so SFT_F8 reports one match. Any other passengers open a new booking.

The test should pin down the following. Receiving sender_day into a list where ANNA sits in own invoiced booking 6 appends two lines as two bookings. The resulting rows are "6|ANNA|6|", then "7|BEN|0|B_261215 10", then "8|CARL|0|B_261215 11". This shows that BEN gets a new number and CARL moves on to 8. It also shows that ANNA's line keeps its invoice and gets no exchange remark. I close all areas before listing so the rows are read from what was written.